The PIC18 configuration dialog gets several parts wrong. It names pins that the package does not have. The K80 and K22 watchdog postscaler lists put 1:1048576 at the wrong code, and the erased code 11111 matches no item. The 2x/4xK50 parts show the K22's ENHCPU in place of XINST and hide CONFIG1L, and the 14K50 lacks the debugger bit. The 28-pin 2455 offers ICPRT, which it does not have, and the 6720/8720 cannot protect blocks 4 to 7. Each part should show only its own settings and pins, stored at the right bits, because a wrong choice programs the wrong configuration into the chip.

The tests now encode several of these errors as correct behaviour. For the F6x8xK22 postscaler, the test expects item 20 to read "10100 = 1:1048576". That matches the old K80 table, which had 22 entries ending in a catch-all "1x1x1 = Reserved." That table cannot represent a word loaded as 0xFFFF, because code 31 has no item of its own. The K50 test treats the 14K22 and the 45K50 as the same "later" kind: both show BKBUG and EnhCPU, and both hide CONFIG1L and USBDIV. The 14K50 shows XINST but no debugger. The rebuild case for PIC18F2455 expects an ICPRT row, and a config4 of 0x00E5.

The cause is that the tables group parts by family rather than by what each part has. For the K80, I plan to drop the private list and use the shared 32-entry postscaler table, which has its own item at each code. Code 20 becomes Reserved and 1:1048576 moves to 11111. The K80 test then checks that a word of 0xFFFF loads as item 31, with 32 items in total. The K22 test changes its expectation for item 20 to Reserved and adds item 31. Code 27 must still store 27 at bits 10 to 14.

For the K50 dialog, I am splitting on two questions. Every part shows the debugger bit and the GroupBox4LA group. CONFIG4L<6> is ENHCPU only on the K22, and XINST on both K50 lines. The K22 alone hides CONFIG1L, and the 14K50 alone has USBDIV. The loop now checks bit 6 under its own name on each part. So the pick-and-store check of 0x0085 runs on all three parts, not just the two "later" ones. A new table test covers the 2x/4xK50 layout. On a cleared set of words, setting each control to value 1 should set exactly its own bit, for PLLSEL, CFGPLLEN, CPUDIV, LS48MHZ, LPBOR, CCP2MX, PBADEN, T3CMX, SDOMX, MCLR, ICPRT, XINST, BKBUG, CP3, WRT2 and EBTR3. The same test covers the package differences. ICPRT appears only on the 40/44-pin parts, blocks 2 and 3 only on the 32 KB parts, and MCLR names RE3 on the 45K50 and RA3 on the 14K50.

For pins, I could write one item text that names every package, as kP2bmx does now with "RD2 (40/44-pin parts) or RB5 (28-pin parts)". That text only pushes the question onto the user, so I prefer separate rows chosen by a chip predicate, in the way the K80 file already uses Pin64. The cases to cover are these. The 28-pin K22 parts put CCP3 on RC6 and P2B on RB5. The K80 CAN pins are RE5/RE4 on the 64-pin parts and RC6/RC7 elsewhere, and MCLR is on RG5 or RE3. The 6720 and 6525 have CCP2 on RE7. The 8720 uses RE7 in Microcontroller mode and RB3 otherwise. The J50/J90 parts have ECCP2/P2A on RE7. One table-driven test over all the parts should pin the exact item text, and include both L and non-L names so that the prefix match is exercised.

For the 2455, the ICPRT bit is not implemented, so the OK rebuild must write it as 0 with the other uncovered bits, which gives 0x00C5. I am adding the 4455 so that the ICPRT row keeps its coverage. For the 6720 and 8720, blocks 4 to 7 each clear bit k of CONFIG5L, 6L and 7L. The check compares against the part's CfgMask, so that unimplemented bits do not break it. The 6620 should still have no ComBoxCP4.

Some parts may now lack a control that other parts of the same form have, for example MCLR. Tests elsewhere that call Control() directly will probably need to check HasControl first. I still have to look at which of them depend on that.